Extracting the bundled runtime is slow, especially under Wine. A runtime has thousands of small files and some multi-megabyte libraries. Unpacking should go faster with the progress dialog showing, and the tar reader must still copy large and small entries byte for byte.

Today the tar reader copies each entry in 32768-byte pieces through a std::vector that it allocates, and so clears, for every file. The extraction reads the media through a read-ahead thread. Progress goes to the dialog by SendMessageW, so each update waits for the bar to be redrawn. I am raising kCopyPiece to 1 MB. With a read that size, zlib can inflate straight into our memory instead of going through its own 256 KB buffer, and a cancel still lands within milliseconds. I am also keeping one lazily allocated copyBuffer on the Reader and sharing it across all entries. The alternative is keeping a per-file vector sized to the entry, but that would clear megabytes again for every file. The other changes are separate: extraction reads without the helper thread, slots allocate on first fill, and progress is posted with SendNotifyMessageW.

Since the buffer is now shared, the test has to pin down two things. First, a large entry must cross several copy pieces and end on an odd size. Second, small entries that come after it must not pick up stale bytes. So I am writing a 2.5 MB + 7 file of varied bytes, followed by a four-byte file, and checking both.